Brimo ignores IRC links passed on its command line, for example when the desktop opens an irc:// link with it. It should connect to the named server and join the channel. It should warn clearly when a link can't be understood or asks for a secure connection it can't yet make.

The string-ID header declares the program's numbered Slovak texts in namespace Str. Today it ends at SessionLabel (63525), and nothing covers messages about links. The app startup is getting a path that parses each command-line link. It reuses an existing session for the same host and port or creates one, then joins the channel once welcomed. It needs two user-facing warnings. One is for a link that is not a valid IRC server or channel address. The other is for a link requesting TLS, which Brimo refuses rather than silently connecting unencrypted. Both take the link text as a single const char * argument, so StrFormat<const char *> fits. I'm starting a fresh block at 63600 so these don't crowd the 635xx menu range. I'm also realigning the FileOverwrite comment.

The strings table must gain matching entries. It is checked by IsSortedById, so the new IDs must sort after 63525, which 63600 and 63601 do. A test should confirm the lookup of both IDs and that formatting inserts the link text. It should also confirm the table still passes the sortedness check.